Saving a programmable listing under a new name asks for the name in a prompt, and that prompt should accept no more characters than a stored listing name can hold, which is 60. Otherwise the user sees one name and a shortened one gets saved, and two long names can end up clashing later. Two other behaviours also need pinning down. A listing exported as a workbook should show the column titles and then the selected columns of every row in order, with a quote kept as typed. Changing the grid's font should leave the title font colour navy.

The "save as" test today answers the name prompt through `MessageSeam::enqueue`. That probably hands the answer straight back without ever going through the `TfGENEMENS` edit, so it cannot show what a user typing into `EditRespuesta` gets. To check the limit, I need the real modal prompt to appear and real keystrokes to reach it. I switch the seam with `MessageSeam::activate(true)` and restore it right after `pbGuardarComoClick` returns. Because the prompt is modal and blocks the call, I poll with a short `QTimer`. Once `QApplication::activeModalWidget()` is a visible `TfGENEMENS`, the timer stops, clears the edit, types 70 characters with `QTest::keyClicks`, records what the edit holds and presses `pbAceptar`.

The assertions are that the edit shows exactly 60 characters and that the only `FORMLIST` row other than "Mis importes" carries that same visible text. That pins "what the user sees is what is saved" rather than only a length. Afterwards I delete that extra row and reload the listing with `ListadoProgramable`, so the later `pbGuardarClick` with "Otro título" starts from the state it expected before. Typing the text, not setting it, keeps the test close to the user's path. The 70-character input leaves a clear margin past the limit. The prompt itself probably needs its edit's maximum length set for this case, and that is worth checking in the dialog code. The includes for `QApplication`, `QLineEdit`, `QPushButton` and `QTimer` come along with it.

The workbook test so far only proves that a file named after LISTPRG exists. I want it to read the cells. That needs a spreadsheet reader in the test support, `CeldasXlsx` and `ParteXlsx` from `support/xlsxprueba.h`. I still need to confirm that header exists with those functions or write it. The assertion requires at least two rows, with titles "Código" and "Nombre" first. The data rows, joined with a bar, must be "1|Ana", "2|D'Ors", "3|Luis", "4|Ana": order preserved, the duplicate name kept, the apostrophe untouched. If the row count fails, the message dumps `xl/worksheets/sheet1.xml` so the raw sheet is visible.

For the font change, the dialog stub already sets point size 14. I add a check that `DBGrid1->TitleFontColor()` is `clNavy` both before and after `pbCambiarFontClick`. The before check guards the premise, and the after check catches a font change that also resets the title colour.

The companion changes elsewhere follow the same spirit. They add limits on typed code ranges in listing dialogs, a progress window that must not linger after an escaped error, and stored incidences with empty hours. None of them touch this file's setup, so nothing else here needs adjusting beyond the new support include.